The engine can only take text as whole programs, files or a few entry points such as rules, function calls and facts. Callers cannot read a single template, deffacts, defglobal, variable definition, value list, rule pattern or action block, or fact slot from a string. They also cannot load from an already open input stream. Embedders building constructs piece by piece need these entry points on the engine itself.

Today TInferenceEngine forwards only ParseRule, ParseFunCall, ParseNExecuteFunCall and ParseValue to its TEngineParser. Code that wants anything finer has to reach through GetParser(), and the abstract interface does not declare those pieces at all. The CLIPS parser already has private, text-less routines for templates, fact sets, globals, variables, lists, rule patterns and actions, and fact slots. So I declare string-taking pure virtuals on TEngineParser and implement each in TIEClipsParser with WithText. ParseRulePatterns also clears FRuleVariables first, so a fresh pattern block doesn't see stale bindings. ParseFactSet releases the unique_ptr, so the engine owns the result and it stays unregistered. The caller frees it through FreeComponent. The engine wrappers stay single-statement inline forwards, so the public surface lives on the engine and not on GetParser().

For streams, LoadFromFile already reads everything and calls Parse(Text, true). LoadFromStream does the same by draining the stream through istreambuf_iterator, so behaviour matches file loading. The test should pin down several things: a parsed template is not stored, a parsed fact set is not registered, defglobal stores its value, ParseVariable reports the name, and a slot clause fills the right slot. It should also check that a rule assembled from separate pattern and action text fires after a stream-loaded assert.